When several kube terminal tabs that share one kubeconfig open at about the same time, their context switches run side by side and race on that file's single current context. The current context that remains is then unpredictable. Switches on the same kubeconfig should run one at a time, in the order the tabs were opened, so the most recently opened tab's context is the one that stays. A kubectl that hangs should only delay tabs that use the same kubeconfig. It should not hold up other kubeconfigs or other commands.

Today the kube session command starts the session and hands the slow part, finish_kube_session, to finish_on_blocking_pool. That way the commands behind it, including keystrokes for other panes, do not wait on kubectl. The blocking pool gives no ordering, though. Two tabs on one kubeconfig can run their use-context calls in any order, or at once. A hung kubectl also occupies a pool thread until it reaches its limit. What I need is per-key serialization. Each rest should run on a thread of its own, queued behind earlier rests that share the key. A global lock would stall unrelated kubeconfigs, and a single worker would do the same.

So CommandContext gets finish_in_turn(key, rest), built on the runtime's post_in_turn. HandOn takes a RunElsewhere so the dispatcher doesn't decide where the rest runs. The key I use is "kubeconfig " plus the opening's kubeconfig path, so tabs on different files never wait on each other. The dispatcher test should run every outcome case (value, error, throw) through both finishers and check that each call returns at once and is answered exactly once.